When an imported file's axes differ from y up (a z-up Collada or FBX, or a PLY imported with z up asked for), the turn that stands the model upright ends up in the top node's rotation. An animation sets the nodes' poses, so once it plays, that turn is overwritten and the model falls back onto its side. For Collada, the unit and axes that sit in the root's transform are only reported, not actually taken over. The turn and the unit should be in the vertices, every node's rotation should stay zero, and the notes should still say what was applied.

Right now the importer walks the nodes and composes each world transform from the parent and the node's mTransformation. It splits that world matrix into a rigid part, RotationOf(world.m), which the node keeps, and a residual (scale, shear, mirror), which FacesOf pushes into the vertices. Any axis turn present in the world matrix therefore counts as rigid, and the node keeps it. For Collada, ColladaFrame takes the cube root of the root matrix's determinant as the unit and writes the notes. It never sets frame.toMetres or frame.axes, so the root's turn passes through as an ordinary node rotation. An animation that later drives that node's pose removes it.

The fix is to work in the file's turned axes. I multiply world.m by the transpose of frame_.axes before I take the rotation and the residual, and I give FacesOf the product of residual and frame_.axes. The vertices then carry the turn, and every node rotation is measured in upright space. I could instead correct the top node's rotation after import. That fails for the same reason as the current code: the pose belongs to the animation. Because the turn goes into the geometry, the PLY path with a chosen up axis is fixed by the same change.

Collada also needs the frame taken from the root, and then the root has to be cleared, or the turn gets applied twice. In ColladaFrame I keep the existing early return when the determinant is not positive or not finite. I then accept the matrix only if the rotation, after dividing by the unit, is orthonormal within 1e-6 and the root has no translation (a4, b4, c4). Anything else stays where it is, and NoteUnit moves after these checks so nothing claims a unit that was never taken. When the root is accepted I set toMetres, axes and a new rootIsFrame flag. Convert resets mRootNode->mTransformation to identity when that flag is set. The flag travels through Pack and Unpack, so the handover format gains one real value right after toMetres. Both ends have to agree on that order, and I should check that nothing else reads packed handovers.

The check that reports a node's own scale compares the residual with options_.scale times toMetres. The residual is now measured in turned axes, so a pure unit plus a pure turn should still count as no news. The Blender cube is the exception: its object really is scaled 100, and I now expect the "nodes with a scale" note to appear for it.

The tests should pin several things. Each case gets a nodeScaled field, and the presence of that note has to match it. Every node's rotation must be within 1e-4 of zero, both for the stated-unit files and for the z-up PLY. The note substrings become shorter: "centimetres, converted to metres" and "up axis, +z, turned". The boxes in metres and the outward face normals of the turned PLY must still hold.